When a reply is split by the network and its first piece arrives just as an attempt's wait ends, the reply is counted twice: once when the attempt gives up, and again when it comes whole. Then a later attempt's real reply is treated as unowed. A split reply should be counted once.

Today, when an attempt ends with nothing taken, SendAttempt (and SettleProbe for probes) first calls owed_.Unanswered with Damaged(unit, count) and only then calls AwaitQuietLine. That registers an owed reply for the partial bytes. AwaitQuietLine then lets the line settle. If the same reply arrives whole meanwhile, CountOffFrames counts it off as another owed frame. One reply is consumed twice, and the last attempt's reply later finds nothing owed. The fix is to wait for quiet first. AwaitQuietLine should report how many owed replies of the request's unit were among the whole frames. If any were, the attempt records Damage::Bytes instead of what Damaged would decide. To get that count, CountOffFrames gains an optional unit and an out-counter, both defaulted, so TakeInOwedReplies keeps calling it as before. A local `unit` in its loop body is renamed to `from` so it doesn't shadow the parameter.

The wait only runs when count > 0. A silent line still goes straight to Damaged. Probes need the same ordering. A line-history test, probably seed 39753, should pin the case where a reply split at a retry's wait end is counted only once.